A host may announce any maximum block size, and the processor's preparation currently sizes the tone model's buffers and the dry copy to whatever it is told. A host announcing an enormous maximum therefore makes preparation allocate memory in proportion. When a host then sends a block longer than it announced, the dry copy grows on the audio thread. Preparation should cost no more than it does for some sensible block length, whatever the host announces. A block of any length should run without allocating. Tests should pin down both.

Today `prepareToPlay` passes `samplesPerBlock` straight to `prepareToneModel` and sizes `dryBuffer` to `jmax (1, samplesPerBlock)`. A host that announces something like 1 << 24 samples makes the processor set aside buffers that large. `runToneModel` already copes with a block longer than `modelInput` by walking it in pieces. `takeDryCopy` does not: its own comment says it grows for a block larger than announced, so that growth allocates on the audio thread. Only the tone model was ever chunked. Every other per-block buffer still follows the host's announced number.

I want the chunking to move up to `processBlock` itself, behind a fixed upper bound that I'll expose as a public constant. In `prepareToPlay` I clamp the announced size between 1 and that bound and keep the result in a member. The tone model and `dryBuffer` are sized from that value. `processBlock` hands a block that fits straight to a new private `processPiece`. A longer block is cut into views built from the host's write pointers with a start offset; a view of up to 32 channels takes no allocation. `runToneModel` then handles one piece and drops its own loop.

I could instead keep the loop inside `runToneModel` and only cap its allocation. That would still leave `dryBuffer` and whatever else is sized per block following the host. Chunking once at the top gives every stage the same guarantee. The clamp also turns a zero or negative announcement into 1. Pieces never outgrow the prepared length, so `takeDryCopy` grows only for a buffer with more channels than the stereo buses, and its comment should say that. A last piece shorter than the rest needs no special case. Whether per-block state such as the spectrum copying flag behaves sensibly when set once per piece still needs a look.

The tests need to measure how much preparation allocates, not only how often. The allocation counter has two variants, one using sanitizer malloc hooks and one overriding malloc and aligned allocation. Both need a per-thread byte total and a `bytes()` accessor beside `get()`. The real-time test and the model-stage test each build their own longest model. I'll move that into a shared support helper that takes the destination file and a bias value, and both tests will call it.

The new real-time test builds a processor from the longest model three times. It checks that preparing for a maximum of 1 << 24 allocates no more bytes than preparing for exactly the bound. It then prepares for 64 samples and sends a 1 << 16-sample stereo block with an impulse at the first sample, so the tone model does real work. That call must allocate nothing. The existing test that runs the longest model at 48 and 96 kHz should keep passing.